The tests each handle temporary folders and file I/O their own way. Some hardcode "/tmp/..." templates with mkdtemp. Some shell out to "rm -rf". Some write into a fixed folder under the system temp directory. Several carry their own copy of a read-whole-file helper. That makes them tied to POSIX, liable to collide between runs, and inconsistent about reporting setup or cleanup failures. I want every test, including the command-file test here, to create, fill, read and remove its scratch folder the same portable way, and to report failures visibly.

Today CommandFileTest::SetUp builds a "/tmp/quolin_cmdfiles_XXXXXX" template, calls mkdtemp and asserts it is non-null. It then changes into that folder. TearDown restores the old working directory and calls std::filesystem::remove_all, ignoring whether removal worked. The Write helper streams text through an ofstream without checking the result. A protected Read helper slurps a file through a stringstream, and that helper is the only reason <sstream> is included.

The same pattern is duplicated in the process, file, writer, NKF example and benchmark sources. The fix is a shared test-support header that makes a uniquely named temp folder from a prefix and returns an empty string on failure. It also removes a folder and returns success, and writes text or bytes and returns success. I'm not patching each mkdtemp call in place, because the hardcoded /tmp path and the shell rm are what tie these tests to one platform.

Here SetUp switches to ASSERT_FALSE on an empty path. TearDown wraps removal in EXPECT_TRUE, which runs after the current path is restored, so the folder isn't in use. Write keeps creating parent directories and now checks the write with EXPECT_TRUE, streaming the name for context. Read goes away, so any caller in this file needs to move to the shared read helper; I should grep for Read( to confirm. <sstream> can go, though <fstream> probably still has users and needs checking. The fixture's existing tests already exercise the new paths, so no new test is strictly needed beyond confirming they pass and leave no folders behind.